When a polyline handed to the thin-stroke cover contains a point with a coordinate that is NaN or infinite, the pieces that meet that point are not handled cleanly today. What they draw is not defined, and it can spread coverage across the window. Such a point should leave out exactly the two pieces that meet it. The rest of the outline should draw as the open path that remains. Nothing should land outside the window, and no pixel should exceed full coverage. The per-piece work should also stay cheap when the limit is a single rectangle.

Right now `coverWith` calls `preparePieces`, which only fills in direction, length and formula constants eight pieces at a time. It then calls `coverPiece` on every piece. `coverPiece` works out the piece's pixel box one lane at a time, using `centresWithin` and `floorOf`, clamps the box to the window, and drops it if it is empty or if `reachesLimit` says it misses the limit. It then widens `firstRow`/`lastRow` and covers the box.

Nothing on that path checks whether an end is finite. `floorOf` clamps with `jlimit`, and a NaN falls through that untouched. The cast to int that follows is then undefined. An infinite end does get clamped to ±`floorBias`, so its box probably spans the whole window. Meanwhile the piece's direction and formula constants are probably not numbers, and whatever they produce gets written over every pixel in that box. The wanted rule is simple: a piece with a non-finite end is left out, and nothing else changes.

Since `preparePieces` already has all four ends loaded in lanes, I want the box computation and the decision to happen there too. That means vectorising `floorOf` and `centresWithin` into lane versions that clamp with `Ops::min`/`Ops::max` and convert with `__builtin_convertvector`. Those versions should also clamp to `[0, width-1]` and `[0, height-1]`. A lane that is NaN may come out as some arbitrary in-range value, which is acceptable as long as it is excluded. The finiteness test can be done in lanes: x − x equals 0 only for finite x, so I sum that over all four coordinates and compare the result with zero. The mask that decides whether a piece is used also needs three more conditions: the box is non-empty on both axes, and `laneIndex + i < job.count`, so that padded lanes past the real pieces are never taken.

The limit check is the other half of the decision. When the limit has exactly one rectangle, which I expect is the usual case, I can test all eight boxes against it in lanes. An empty rectangle must give no hits, so it needs an explicit guard. With more rectangles, or none, I fall back to the scalar `reachesLimit` for each used lane, reading the box back from the table. For that reason `reachesLimit` has to move above `preparePieces`. Every piece that passes goes into a `covered` index list, and `firstRow`/`lastRow` are widened at that point. `coverPiece` then only reads its stored box and covers it, and `coverWith` walks the list instead of every piece. I add a `limitIsOneRectangle` flag to `Job` and set it from `limit.getNumRectangles() == 1`.

The boxes and the list are ints, so they need their own storage. `PieceTable` gains `col0`, `col1`, `row0`, `row1` and `covered`, all carved out of a new `boxStore` vector of `padded * 5` ints. That vector is resized the same way `pieceStore` is, and the header declares it next to `pieceStore`. Writing into `covered` is only safe because `covered` never exceeds `count`. The box lanes are written with `memcpy`, so their alignment does not matter.

The test should take a square outline of four points and replace the fourth x with NaN, +inf and −inf in turn. For each case it should check four things. Total coverage should be close to two 40-pixel sides of width 1.5. Nothing should fall outside the window. No pixel should exceed 1. Pixels on the closing side and on the side leading to the bad point should be exactly zero.